The example SQL picked for a join relationship is ordered shortest first, but "shortest" is measured in bytes. Queries whose table or column names are written in non-Latin scripts take several bytes per character, so they sort later than they should and may fall outside the token budget. Length should count characters, so that ordering is the same whatever script the names use. Ties should still keep first-seen order.

Right now `example_sqls` copies the distinct query texts out of the `OrderedSet` into a vector and stable-sorts it by `std::string::size()`, which is the byte count. For UTF-8 text in other scripts, each character takes more than one byte, so a query that is shorter in characters can rank behind a longer ASCII one. Because selection stops at the first text that does not fit `MAX_TOKENS_EXAMPLE_SQL`, that misordering can drop it entirely. I'll count code points by counting the bytes that are not continuation bytes (those whose top two bits are not 10). That is cheap and needs no decoder. Malformed input still gets some count and never throws. I'll compute each length once and sort pairs of length and pointer rather than calling the counter inside the comparator. I'll take the pointers straight from `distinct` rather than copying the strings. I still need to check that iterating `OrderedSet` yields references to stored elements that stay put while `distinct` lives. `std::count_if` needs `<algorithm>`, which is probably already included for `stable_sort`.

The `first` flag can go. After one append, `examples` always contains the tags and is never empty again, so `examples.empty()` gives the same separator placement. Tests should pin three things. First, a multibyte query that is fewer characters but more bytes than an ASCII one comes first. Second, equal character counts keep first-seen order. Third, the budget still stops at the first text that does not fit.